The report's statistics are wrong in two places and stuck in one language. The mean heart rate in the results table is just the midpoint of the minimum and maximum rates, not the real average over the recording. The "max per hour" figure counts whole hours from the record's start rather than clock hours, and it drops the last, unfinished hour. The per-hour texts are also fixed in Russian when the statistics are gathered. The report should show a true mean heart rate and hourly maxima by clock hour, with every hour counted, and print all of it in the report's language.

Right now `EpisodeStatistics` keeps `PerHourText` and `MaxPerHourText` as ready-made strings such as "ср.4/ч" and "3/23ч". The collector builds them, so they come out in Russian whatever language the report uses. The hourly bucket is `RecordHour`, which is the sample divided by one hour of samples. It measures hours from the record's start, so a record starting at 9:30 puts 9:30–10:29 in one bucket, and the label then calls that a clock hour. The existing test also expects the last hour to stay out of the maximum. Separately, `ResultsTable` prints (MaxHr + MinHr) / 2 as the mean heart rate, which says little about the actual rhythm.

I'll have the statistics hold numbers only: `PerHour`, `MaxPerHour` and the clock hour (0..23) in which the maximum happens. The table formats them with the report's words and shows "-" when `MaxPerHour` is zero. The buckets become clock hours counted from the hour the record starts in. That means adding the start minute before dividing, so 9:30–9:59 is hour 0 and 10:00–10:59 is hour 1. Every bucket counts, including the partial first and last hours. Among equal counts the first hour wins, and the hour label wraps mod 24. Because a long record can have more buckets than fit in a fixed-size array, the per-kind counts need to grow as needed.

For the mean heart rate I'll add up the intervals between consecutive beats during the existing scan and turn the total into bpm at 7.8 ms per sample, rounded to the nearest. It should be 0 when there is no interval, and the table then shows a dash. The interval from the beat that opens an artefact zone to the next beat is not an RR interval, so it stays out. I'll use integer arithmetic so the rounding is exact.

Tests should pin down a few things. The 2.5-hour record starting at 22:00 should now report `MaxPerHour` 5 at clock hour 0, which is the unfinished last hour, with `PerHour` 4. The per-hour average cases should be rewritten as numbers. `ClockHourOf` needs a check at a half-past start. `MeanHeartRate` needs checks for rounding and for the zero cases, and there should be a check that the interval across an artefact zone is skipped.